The daily planet overview says nothing about asteroids and comets. Users cannot tell how many small bodies are loaded or how many of them are on the chart. Show both numbers in the overview, so users can check what is being drawn.

Right now `info_settings` reads the small bodies component and copies only the loaded asteroid and comet table counts into two plain `long` fields of `tinfo_settings`. The overview window has no access to these numbers at all. It also never learns how many bodies are active, meaning which ones `active_asteroids()` and `active_comets()` put on the chart. I want one place that gathers all four numbers: loaded and shown, for asteroids and for comets. Both the info settings and the overview window (`TTagesuebers::refill`) can then use it. I'll pull that out of `info_settings` into a free `small_body_counts(engine)` that returns a small struct. `info_settings` then just stores that struct. If the component is missing, everything stays zero.

Changing the fields in `tinfo_settings` breaks brace initialisers, so the test that builds one needs the nested `{12, 3}`. The other callers, `daily_overview` and its text formatting, need the counts passed in. They should also get a label under the table.

A test should add the component and activate two asteroids and one comet. It should check the German line with both loaded and shown counts. Then it should clear the comets, refill, and expect "(angezeigt: 0)".